When an areafix robot answers a request naming a tag beyond ASCII, for example an R50 tag in code page 866, the journal fails to match the answer's status lines to the request lines. The answer text is read into its charset's carried form, but the sent lines stay raw bytes. Those lines then look unanswered even though the robot replied to them.

Today LinesSpokenOf takes each request line's text as stored, but the answer's subject and lines are read from the charset its CHRS kludge names, or else the network's. That conversion happens in ReadInItsCharset before MakeRobotAnswer sees them. A robot quotes back the bytes it was sent. So a tag with bytes at or above 0x80 is compared in one form against report lines in another, and the comparison misses. I plan to give RobotAnswer the charset its text was read in and pass it through MakeRobotAnswer. That parameter defaults to none, so existing callers keep working. Each sent line then goes through SentLineAsAnswered before comparison.

The conversion goes on the sent line, not the answer. Turning the answer back into bytes would undo work other readers of the answer depend on. Pure-ASCII lines and answers without a known charset pass through unchanged, so nothing else shifts. The text local becomes a copy instead of a reference. The verdict code in the journal needs the same treatment. A test should pin a 866 tag in "+TAG" matched against an answer read in 866, and show an ASCII request is unaffected.